Every time a user exports to a file, the save dialog opens in no chosen folder, so they have to browse to the same place again. The dialog should open where they last saved, or in their documents folder. That memory belongs to each user and must not go into the shared data folder.

The export path in TExportXComponent::RunExport passes an empty QString as the start folder to getSaveFileName, so the starting folder is whatever the dialog chooses on its own. The settings header only covers the config file that names the installation folder and the legacy engine's ini. There is nowhere to keep per-user desktop state, and the time-log window also needs somewhere to keep its size. The data folder can be shared between users, and the config file has a different job, so I'm adding a separate desktop.conf under the user's GenericConfigLocation. A generic desktopValue/setDesktopValue pair lets the window size use the same store.

The save folder falls back in order. First the remembered folder, but only if it still exists as a directory. Then the documents location, if it is non-empty and exists. Then the home folder. Remembering an empty file name does nothing, and the folder is stored as the absolute path. RunExport needs both calls: the start folder before the dialog, and remembering the folder after the extension is appended. The test should check three things: with nothing saved the dialog opens in documents; after a save elsewhere it opens in that folder; once that folder is deleted it falls back to documents. It should also check that the desktop settings path lies under the config location.